The graph window's mouse mode is local to that window today, so other windows cannot tell which mode is active or follow a switch. The document needs one shared mouse mode, starting as Normal, that any window can read and be told about when it changes.

DocumentController already holds per-document state that the windows share: the redraw timer, gesture depth, loading flag and the Participants block. It also sends signals like modifiedChanged and areaSizeRestored so the windows can react. The mouse mode is not part of this. It probably lives only in the graph window, which is why nothing else can follow it. I will give the controller a mouseMode_ member that defaults to MouseMode::Normal. There will be a mouseMode() getter, a setMouseMode() setter and a mouseModeChanged signal. The header includes ui/controller/MouseMode.h for the type. The signal parameter is written as veltar::MouseMode so the metatype name resolves properly in queued connections.

The setter returns early when the mode does not change. That way a window that echoes the mode back cannot start a signal loop. Next I need to check that the graph window stops keeping its own copy and instead calls through the controller. The other windows also need to connect to the signal. A test should confirm three things: the default is Normal, setting a new mode emits the signal exactly once with that mode, and setting the same mode again emits nothing.